The terminal front end keeps waking up while it sits idle. Its input-reading thread and its signal-watching thread each check in every fifth of a second even when nothing is typed and no signal arrives, so an idle terminal program never really rests. Shutdown also has to wait out whatever is left of a tick. I want both threads to sleep until there is real work: input on stdin, a stop signal, or the front end being torn down. Input handling, end of input, and interrupt handling must keep working as they do now.

Right now the input loop in TerminalFrontend polls stdin alone with a 200 ms timeout and loops back to check stopping_ whenever the timeout expires. WatchSignals calls sigtimedwait on the stop set with a 200 ms tick and re-checks stopping_ each time. Neither loop has any way to hear about shutdown other than by timing out, and that is the only reason the ticks are short. The destructor sets stopping_ and joins both threads, so teardown takes up to one tick per thread, and an idle process wakes about ten times a second.

The fix is to give both threads one shared thing that becomes readable when the front end stops. I'll make an eventfd member, stopWake_, and write to it in the destructor right after setting stopping_. A small helper, WaitUnlessStopping(fd), polls the given fd together with stopWake_ and returns true only if the given fd has events. The input loop then reads only in that case. Otherwise it goes round and re-checks stopping_. I never drain the eventfd, so once it is set every later poll returns at once, which suits loops that are about to exit. For signals, a signalfd over the same set wakes the watcher, and I keep sigtimedwait, but with a zero timeout, to actually take the signal. That way the existing handling after it, including the exchange on exitRequested_ and the second-signal _exit(130), stays the same. I prefer this to keeping the timed sigtimedwait and somehow interrupting it. Sending a signal to the thread would mean picking and blocking one more signal and would tangle with the stop set.

Both descriptors can fail to be created. poll skips negative fds, so a failed eventfd or signalfd simply turns the wait into a plain timeout. For that reason I still bound every wait, with kStopLookMs set to 5000. It is long enough to be quiet when idle. It still ensures that a missing signalfd only delays the pending signal to the next look rather than losing it, and that a missing eventfd only slows teardown. The write in the destructor may fail in that case, and I ignore its result deliberately.

Other things to check. stopWake_ has to be initialised before the threads start. It is declared ahead of signals_ and input_, and the threads are probably started in the constructor body, but I should confirm that. The eventfd is closed after both joins, and the signalfd is closed by the watcher itself on exit. A poll failure with EINTR now counts as "not ready" and loops, as before. Hangup or error on stdin still shows up in revents, so read returns 0 or fails and the loop ends as it does today. signalfd depends on the stop set already being blocked, which sigtimedwait requires anyway.

A test should pin down that destroying the front end returns promptly and not after a timeout. It should also check that a stop signal still posts the exit request, that a second one still forces _exit(130), and that stdin reaching end of file still sets inputEnded_.